With a dense design, such as a pattern layer with a very large count and size at full zoom, the window freezes after every edit until the whole sheet has been composed. The edit control does not return, nothing repaints, and the window cannot be closed. The composing should no longer block the window. An edit should return at once, and the window should keep answering. The old sheet should stay visible until the new one is finished. After a short delay the status bar should say how far the composing has got. Closing the window while a sheet is composing should be quick.

Today PaintDesign runs up to two passes of workspace_->PaintView. The first pass may only report that the view is the wrong size, and then the PaintBox is given SheetSize. The second pass composes the sheet on the GUI thread, synchronously. PaintBox1Draw checks workspace_->Stale() and arms Timer1 to compose later. Either way, the full composition of every layer happens inside a paint on the window's thread. For a heavy sheet that means seconds with no event processing at all, and that is exactly the freeze.

The workspace is gaining a composer that runs on its own thread from a copy of the design. It offers Compose(ppi, waitMs), TakeSheet, Composing, progress counts, a finished callback and CancelComposing. Stale now means that the shown sheet is not the current design, and an edit cancels any composition under way. On the window side, PaintDesign no longer needs the two-pass dance. It sizes PaintBox1 directly to SheetSize, and only when the size actually differs. Then it asks to compose. I put that request in a ComposeSheet method so the print preview can share it. ComposeSheet waits up to composeWaitMs_, a new option that defaults to 50 ms. Small sheets therefore still appear in the same paint, with no flicker. Anything longer continues in the background.

The finished callback fires on the composing thread, so it must not touch widgets. I route it through QMetaObject::invokeMethod with a queued connection into SheetFinished. That slot calls TakeSheet on the GUI thread, shows any message as an error and updates the PaintBox. I considered polling for completion with the progress timer instead. The queued call is more direct, though, and the timer then only has to drive the status text. The timer ticks every 100 ms and starts when Compose leaves a composition running. It stays silent for the first 500 ms so that quick sheets do not flash a message. After that it shows "Ebene n von m", capped so the number never goes past the layer count. When the composer is no longer busy, the timer stops and clears the message.

Edge cases. In the destructor, the finished callback has to be cleared and the composition cancelled before the window's members go away. Otherwise a late queued call, or the thread itself, could reach a dead form. The font family list is probably lazily cached, so I read it once in the constructor, before the composing thread can touch it concurrently. PaintBox1Draw's condition for rearming composition changes from Stale() to NeedsComposing(ppi). A sheet that is stale but already composing, empty or refused by memory must not keep retriggering Timer1 on every paint.

Callers of EnsureComposed for print and export keep their blocking behaviour, because it now means Compose with -1. The print-preview path should call ComposeSheet, and that still needs a look in the output pages code. The header needs the new option, the slots and the timer members. The QDateTime and QStatusBar includes come in for the timing and the message.

A test should build the form with composeWaitMs 0 and a fixed seed, then push a pattern layer to a huge count and size. It should check that the zoom edit returns within a short time while Composing() is true. Then it should spin the event loop until the sheet is no longer stale. At that point it should verify one more composition, a PaintBox sized to the sheet, and a status-bar sheet label showing the seed. Finally it should start another composition and destroy the form, and the destruction must return quickly.